The window tests cover the two ways a player can ask to quit unevenly. The window manager's delete request (its close button, its menu, Alt+F4) is checked thoroughly: it raises the close flag once, reading it again gives zero, and the window stays open and not hidden. A termination signal is only checked for the flag, read straight after the signal. Both should count as one close request and leave the window open. The tests should hold both to the same expectations, so that neither path can drift from the other.

Today `CloseRequestRaisesTheFlagOnceAndLeavesTheWindowOpen` sends a delete request through `x_.SendDeleteRequest(xwindow_)`. It waits until an `SDL_WINDOWEVENT_CLOSE` shows up after a mark, then checks that `CloseRequested()` returns 1 and then 0, and that the window is not hidden. `TerminationSignalIsACloseRequest` raises `SIGTERM` and checks only the 1-then-0 count. It never waits for an event and never looks at the window afterwards. So a signal that hid or tore down the window would pass, and so would one counted twice once SDL's events arrive late.

I want one test body run for both requests. I'll use a value-parameterized suite in the same style as the existing `WarpCase`: a small struct holding a name and a function pointer that makes the request from the `XClient` and the X `Window`. A `PrintTo` prints the name, and the name also becomes the test name. The suite derives from `WindowTest` so it keeps the fixture. I'm choosing this over copying the assertions into the signal test, because a shared body is what keeps the two paths from drifting apart. A plain function pointer is enough, because neither case captures anything.

The subtle part is the wait. A delete request produces a window close event. A termination signal probably reaches SDL as `SDL_QUIT` with no window event. So the wait has to accept either `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` after the mark, or the signal case would time out. Accepting either is harmless for the delete request. The existing comment already says that the window's close and the quit that follows are one request. Checking for 0 on the second read pins that down for both paths.

The test names need `std::string`, so `<string>` is included. In the end the tests should pin down that each request, once its event is seen, gives exactly one close request and leaves the window open and visible. The parameterized instantiation gives each case its own name, DeleteRequest and TerminationSignal, so a failure shows which request broke.